When a profile operation resolves a file name on POSIX, the resolver already opens the file through the kernel and reads its status, then throws both away and returns only the path. A caller that then works on that file, such as the code that replaces a profile file, has to open and stat it again by path. That costs extra system calls and leaves a gap in which the name can come to point at a different file. Callers that want it should receive the file that was actually found, still open, together with its status. Existing callers must keep working unchanged.

Today resolve_within opens the path with O_PATH | O_CLOEXEC into a const sk::Fd named found. It asks path_of for the kernel's path, runs fstat, turns a regular file with no links into a "deleted file dev:ino" description, and otherwise returns the error from path_of. The descriptor closes at the end of that iteration. When the open fails with ENOENT, resolve_missing works out the directory and name, and after a dangling link it calls resolve_within again with hops + 1. So the one moment when the file is known for certain is lost, and anything downstream has to find it again by name.

I'll let the caller pass a structure that receives the descriptor and the stat. It is declared in the header next to resolve and holds an sk::Fd and a struct stat. I prefer this to returning the descriptor or having callers reopen the reported path: the functions already return std::error_code and write into out parameters, and the stat comes along so nobody has to call fstat a second time. The descriptor becomes a plain local, renamed fd so the parameter can be called found. It is moved into found only once the open and fstat have succeeded, after the deleted-file check, so a retry never leaves a stale descriptor behind. resolve_missing takes the same parameter and passes it through on its recursive call, so a dangling link whose target exists by the next attempt still hands back that target. The two-argument resolve stays and keeps its old behaviour by using a local it then discards. A new overload exposes the parameter.

There are edge cases to get right. For a missing file, found stays empty. For a deleted file it stays empty too, because that branch returns before the move. If path_of fails but fstat succeeds, found is still filled and the error is returned, so callers must check the error before they trust found. The header comment should say that found is filled only when a file was there. Since O_PATH reads nothing, holding the descriptor cannot block.

Callers in the replacement code probably want this overload in place of their own open of the path, and that still needs a look. A test should check four things. For an existing file, found.fd is valid, fstat on it matches found.st, and out matches the kernel's path. For a missing name, found.fd stays unset. For a file that is open but unlinked, found stays empty and out gives the deleted description. A dangling link resolves without filling found.